Saving a window whose picture or data already exist can write a parameter block that does not describe those data. Save Project takes in whatever has been typed on the pages but not applied, so the project holds records computed with one set of settings and a block describing another. Save Parameters also quietly replaces the window's own block with the page values. In addition, switching windows during a "derive more" run resets the iteration count, so the two parts of the picture end up weighted differently. Saved projects should describe their data, a running derivation should survive switching windows, and the user should be told when edits were left out of a save or when the two data files differ in length.

Right now both SaveProject and SaveParameters call GatherParameters, which validates the pages and then overwrites params_. For a fresh window that is harmless. Once the picture is initialised, or either data file holds records, params_ is the block those records were computed from (the last initialisation plus any adjustments since). Overwriting it from unapplied page edits breaks that link, and it does so silently: changed_ is cleared and the file looks consistent. SaveParameters has the same side effect, even though saving a .Par file is not meant to touch the project. FormActivate has a separate problem. It sets params_.IterationsDone to 0 every time the window activates. During a "derive more" run, the records before the run's position already carry the extra iterations and the ones after it do not, so resetting the count midway mixes the two weightings.

For SaveProject I will work out holdsData from control_.PictureInitialised() and the record counts of dataFile1_ and dataFile2_. When it is true, I skip CheckSettings and GatherParameters and write params_ exactly as it is. When it is false, the old path stays: validate before asking for a file name, then gather. I could instead refuse to save while the pages differ from the block. But that would block saving a valid picture because of an unrelated stray edit. It is better to save the true block, leave changed_ true when edits were left out, and say so on StatusBar1.

To detect edits that were left out, I need a baseline of what the pages looked like when they matched the block. I will take that snapshot in PagesApplied, called at the end of FormCreate and ApplyParameters, and compare against it in PagesDifferFromBlock. SaveParameters will collect the pages into a copy of params_ and write that copy, leaving the block alone. The validate-and-report code in CheckSettings and GatherParameters is duplicated, so I will pull it into a CollectInto helper that all three callers use.

For the iteration count, I will move the reset into ForgetIterationsDone. It returns early when State is StateDeriving or StateDerivingPaused, so a run in progress or interrupted keeps the count it started with. WriteTempParameters will call it after writing, and it will write through SaveParameterFile, probably so the temp file has the same form as a saved parameter file.

There are a few edge cases. The two data files can differ in length, for example after a paused derivation. vantorel::SaveProject needs to return the number of records it actually wrote, so I can tell the user that only the first part was kept and the rest will be computed again when the project continues. If this note and the "edits left out" note both apply, they are joined into one status message. A window with no data still refuses bad input before the file dialog appears. A failed save still returns before changed_ or the title is touched.

Tests should check that after SaveParameters, Params().CenterX is still the default, while the file holds the page value. The iteration fields come from the file itself, since the page's iteration counts are rounded when collected. The test should also confirm that Changed() stays true after SaveParameters. Other tests still need to cover the following. A project saved with unapplied edits should keep the old block, report it, and stay marked changed. Activating a window during derivation should keep IterationsDone. A paused project should reload as StatePaused with the continue hint. A stopped picture should remain exportable.